The main window test fixture creates a game with a save state but no statistics file. The application now expects a statistics file next to the save state. Fixture games therefore look incomplete and do not match a real game folder. When the fixture writes a state, it should also write matching statistics so the main window tests load a realistic game.

Today the fixture writes the game settings. Depending on its flags it may also write an empty turn file under "Zug" and a state file under "Spielstand" built from devkit::richWorld for the round and player "Anna". It never writes statistics. The loading code probably reads a "Stat.ovrStt" file at the game root, so without it the window either fails to load or shows a partial game. I tie the statistics to the stateFile flag rather than adding another flag. The two belong together in a real game, and callers need no changes.

I'll serialize with net::serializeStatistics. That keeps the format owned by the net module and avoids a hand-written byte layout. The record holds the game name, round - 1 as the last completed round, "Anna" as the player to match the rich world, and an empty collection. Round 1 gives 0, which still needs a look to confirm the serializer accepts it. Tests should check that a fixture game with state opens with statistics available and no error about a missing file.